Secondary forms, such as the log's Find dialog, are free-standing top-level windows today. Clicking the main window can bury them behind it, and a dialog then seems to vanish. Every form other than the main one should belong to the main window the way a dialog does, so the window manager keeps it above that window.

In the Qt FormPeer, showing a form calls PlaceOnScreen and then widget_->show(). Nothing ties the resulting window to the main form, so the window manager treats it as an independent top-level window and lets it fall behind. The fix is a transient parent. It goes on the QWindow and is set just before show, and only when Application->MainForm() exists, is not this form, and already has a native window handle. If the main form has never been shown there is nothing to stay above, so the step is skipped. I use setTransientParent rather than reparenting the widget under the main form's widget. A Qt parent would take over deletion and change how the widget is drawn, and the model alone should decide when each widget goes. The form's own QWindow exists only after winId(), so I call that first.

The Win32 peer needs the same idea, done by passing the owner HWND to CreateWindowExA. Owned windows are destroyed along with their owner, so the peer has to drop its handle on WM_NCDESTROY. Tests should check the owner on Win32 and the transient parent on Qt for the Find form.